When another program holds the open archive exclusively, shared with no one, the autosave after an edit fails with a message that blames an entry, as if a resource could not be read. It should name the archive instead and say it is in use by another program and nothing was changed. The same reason should also follow the generic "移动临时文件到目标失败" message on a failed move. The edit must stay pending, the file on disk must stay untouched, and saving once the archive is free must write the edit. Misleading errors send users hunting for a corrupt entry.

Today, when the archive file is opened by another process with no sharing, the autosave that follows an edit such as IDM_REMOVE tries to read the archive and fails. The failure comes out as an entry-level read error, "读取资源失败", rather than naming the file that could not be opened. The move-to path is similar: its message is only "移动临时文件到目标失败" with no reason, even though the cause is the same, a lock held by someone else. I want the layer that opens the archive to detect the sharing violation, probably ERROR_SHARING_VIOLATION from CreateFileW, and report it as "归档正被其他程序使用" plus the path. The autosave wording then becomes "归档正被其他程序使用，未作任何修改: " + path, and the move failure appends the reason after "：". I add the reason at the source, because guessing it later from a broken read in the UI code would still blame an entry.

Edge cases: the autosave has to stop before it touches anything. The bytes on disk must match what was there before, and app.unsaved_changes must stay true so the edit is not lost. Once the holder closes its handle, an explicit IDM_SAVE has to succeed and actually drop x.dat. The message box text and the log line "操作失败: " + told should carry the same string, so the log and the box read alike. I still need to check every caller that turns read errors into entry messages, so that none of them catches this case first.

In the new test I open the file with share mode 0 through rez::FileHandle and perform the remove inside that scope. I then assert the exact box text and the log entry, assert that "读取资源失败" is absent, and assert that the file bytes are unchanged and the unsaved flag is still set. After that I save and check that x.dat is gone. The existing failed-move test also needs updating to expect the longer message with the path.